The harmonic engine's analysis worker has no way to know when the audio thread hands it a frame. It wakes on a timer, so it burns wake-ups when there is nothing to do and can pick a frame up late, which leaves the audio thread to run the analysis itself. The worker should sleep until the audio thread publishes a frame, or until the engine is destroyed, and nothing else. Waking it must never make the audio thread block. Tests need a way to see how often the worker woke and how many analyses it delivered.

Today the worker runs workerPass and then calls workerSleepUntil with a steady_clock deadline. That sleep is a condition variable wait on sleepMutex_, and only the worker and the destructor touch that mutex. The destructor sets stopRequested_ under the lock and calls notify_all. The audio thread deliberately never touches the mutex, so it cannot wake the worker. The only signal the worker gets is its own timer. A frame published just after the worker goes to sleep waits out the whole interval. If it is still unclaimed at the next hop, the audio thread analyses it itself and audioAnalyses_ goes up. During silence or idle periods the worker keeps waking for nothing.

Having the audio thread call notify on the existing condition variable is not good enough. To avoid missing a wake-up it has to take the mutex, and then it can block behind the worker. Without the mutex the wake can slip in between the worker's check and its wait. I'll use a single 32-bit atomic word, workerAsleep_, as a Linux private futex. The worker stores 1, checks frameWaiting (is there an open claim it hasn't seen, or a stop request), and only then calls FUTEX_WAIT, expecting 1. The kernel checks the value atomically as the thread goes to sleep, so a wake that already cleared the word makes the wait return at once. On the audio side, publishFrame stores the open claim, and wakeWorker swaps the word to 0 and calls FUTEX_WAKE only if it found a 1. FUTEX_WAKE never blocks. The claim store and the flag operations both have to be seq_cst. Otherwise the worker's read of the claim and the audio thread's read of the flag could both see stale values, and the wake would be lost. The destructor sets stop, clears the word, wakes, and joins. The mutex, condition_variable and chrono includes go away. This ties the engine to Linux, and that probably needs a look if other platforms are built.

A busy worker should not be woken on every hop when it can't keep up. I'll count consecutive hops where the worker hadn't delivered in lateHops_, capped at kLateHopsForProbing, which is 4. Once the count reaches that cap, publishFrame wakes the worker only when the tag is a multiple of eight. An awake worker still takes any frame it finds. reset clears lateHops_. Silent frames are not published at all, since the audio thread handles those cheaply, so silence costs no wake-ups.

Spurious futex returns are harmless because the loop re-checks frameWaiting. A stop request has to count as waiting, so the worker never goes back to sleep during teardown. Tags wrap inside 30 bits and skip 0, as they already do. Resets and new rates bump generation_ while the worker may be mid-analysis, and the existing tag and generation checks must still discard its stale results.

For tests I'll expose workerWakeUps and workerAnalyses. A test should pin down that the worker wakes only for published frames, and not at all on silent input. An unpaced audio thread with a reset and a new rate mid-stream must still produce exactly the offline render, whoever did each analysis.